When a wave file cannot be played, or plays cut short, the message on stderr is fixed English text from the decoder and the audio library. Users who run the program in Japanese get English reasons. The decoder should report what went wrong in a form the player can put into the user's language. The library's own words should still be kept alongside.

Right now DecodedWave carries `error` and `warning` as ready-made English strings. They are either hard-coded phrases like "is a folder, not a wave file" or sf_strerror text. ok() tests whether `error` is empty. The player prints these strings as they are, so they can't follow the language setting. I'll make `error` an int: 0 when the file was read, otherwise an errno value such as EISDIR or a reason from core/errorwords.h. libsndfile's text goes into a separate `detail` string, and the warning becomes a `cutShort` bool, since it only ever meant one thing. ok() then checks `error == 0`. I'm keeping errno values rather than adding only project codes, because a folder is exactly what EISDIR already names.

DecodeWave has to set these fields. The PortAudio device's Off and Report need to turn the code into words with ErrorWords in the current language, and append the detail in parentheses when there is one. The tests should pin the actual error per case: EISDIR for a folder, the not-a-sound-file reason for missing, garbage or empty files. They should also check that `cutShort` is set on a truncated file that still decodes, and stays clear on a whole one.